Tools > Transform > Stitch and Stitch2 run straight away on arg1 and arg2 once the operands are present. They never check whether the two images can actually be stitched, so an unsuitable pair goes through anyway and adds a meaningless result to the archive. Both commands should refuse such a pair, tell the user why in a message box, and leave the archive unchanged.

At present Stitch1Click and Stitch21Click only call operands_ready(archive, true). Then they build an immagini, call stitch or stitch2 on arg1 and arg2, and add the result to the archive. Nothing checks whether the pair is suitable. Whatever the stitch routines do with mismatched inputs ends up as a new image. The exact conditions that make a pair unstitchable probably depend on what stitch and stitch2 assume about size, extents or units, and those routines still need a look.

I want the check as a single function in processing that takes both images and returns an empty string when they are fine, or a reason when they are not. Both menu handlers show that reason with the usual "guarda" message box and return before computing anything. Keeping the check outside the UI means the two handlers cannot drift apart and it can be tested without the form. This matches the pattern used elsewhere, such as deconvolution_kernel_refusal. Since the function is shared, I also have to confirm that stitch2 has no extra requirements that stitch lacks. Tests should cover three things: a valid pair gives an empty string, each refused case gives a non-empty message, and a refused pair adds no image.